The quick menu can only be used with a mouse. Tab does nothing, no tile or link ever looks focused, Space and Enter do nothing, and Escape does not close it. Keyboard users are shut out, so Tab and Shift+Tab should step through the tiles that can be switched and then the settings link, showing a clearly visible focus mark. Space or Enter should act like a click, and Escape should close the menu. Two smaller faults need fixing too. A hovered tile greys its text, which makes it look unavailable. The delayed close can also fire earlier than the stated delay.

Right now DlgQuickMenu draws its tiles from the kLooks table and reacts only to pointer input: raw presses, clicks on tiles, and the link. Nothing handles key presses and nothing records a focused stop, so the menu cannot be used without a mouse. In the hover look, the text is white at alpha 70. That is close to the dimmed text of the unavailable and other looks, so hovering a tile makes it look disabled. The outline is drawn only when a tile is not lit or is unavailable. A lit, hovered tile therefore gets no hover cue except the faded text.

The menu is split across two windows, the menu itself and the WtsLink child, and keyboard focus can sit in either one. A keyPressEvent override on the menu would miss keys while the link has focus. I will use a small QObject event filter installed on the application instead. It looks at KeyPress events on widgets, maps each one through WtsKeyRouter::VirtualKeyOf, treats Backtab or the Shift modifier as "back", and hands the key to HandleKey. OnInitDialog installs the filter and Close removes it. HandleKey returns false while closing_ is set or the window is hidden, so once the menu is hidden for its delayed close, keys reach other widgets unchanged.

Focus stops are numbered from 0 to the tile count minus one for the tiles, and the tile count itself stands for the link. focused_ starts at -1, so nothing is marked before the first Tab. Forward then lands on the first stop, and back starts from one past the end and so lands on the link. The step wraps with a modulo that stays non-negative and tries each stop at most once. CanFocus skips unavailable tiles, as a disabled control would be skipped, and accepts the link only when it is visible and enabled. If no stop qualifies, focused_ keeps its value. When the link is the stop, it takes real focus through SetFocus. Otherwise the menu's own widget takes focus with the TabFocusReason, so the filter keeps seeing keys either way.

ActivateFocused sends the link stop to link_.OnKey(VK_RETURN), which posts the same click as a pointer release. That keeps the three-second hide-and-close path in one place. For a tile it checks the index and availability again, then calls Click, RefreshClient and Render, which I believe is what the click path does; I should check that. Escape calls Close directly.

For the mark itself, I will draw WtsFocusMark around tile.rect in white. It sits in the gap between tiles, where white against the dark background gives strong contrast. The link's default mark is black, which would vanish on this background, so I will set its mark colour to white. Hover will keep the text at full white and get its own brighter outline, kHoverOutline, which is drawn even on a lit tile. I will also switch HideAndCloseAfter to Qt::PreciseTimer, because a coarse timer may fire up to 5 % early. The header comment should mention Escape and describe the keyboard order.

Tests should pin down several things. The first Tab marks the first available tile and Shift+Tab from nothing marks the link. Unavailable tiles are skipped and the order wraps around. Space or Enter switches the marked tile, and Enter on the link takes the link's close path. Escape closes the menu, and keys are ignored once it is hidden. The ring around a focused tile should reach at least 3:1 contrast against the unfocused frame, and hovered text should stay opaque white. The delayed close should not fire before its stated delay.